The textured fast path's additive blend, where the source alpha is the same in every lane, still filters and blends one pixel at a time on every instruction set. On AVX-512 machines this is the hot loop for drawing textured triangles, and it leaves most of the hardware idle. I want that case vectorised on AVX-512. It must give exactly the same bytes as the scalar loop, including the rounding of the filter, the source weight, saturation, the write mask and the forced alpha bits. SSE2 and AVX2 should keep working unchanged through the scalar loop.

Today shadeTexturedLanes takes every lane of the additive case through the scalar steps, filteredValue and then productRounded. For each pixel it lerps the four texels by the x and y weights, scales by the source factor, rounds to a byte, adds the target's bytes where the blend keeps them, saturates, applies the write mask and ORs in any forced bits. Each per-set namespace already declares helpers such as gatherInteriorFootprints and addSaturated. I want a sibling entry point for this blend that fills as many lanes as it can in whole vectors and returns that count, so the caller's existing loop finishes the rest.

The blend has several variable parts: the weight, whether the target's colour and alpha are kept, whether alpha is stored and with what rounded value, the mask, and the forced bits. The caller should work these out once per draw and hand them over as a small plain struct declared outside the anonymous namespace. The kernel then never has to interpret draw state. SSE2 and AVX2 get stubs that return 0, which sends everything to the scalar loop and keeps their output as it is.

For AVX-512 I work in 16-bit lanes, with eight pixels of four channels per 512-bit vector and two halves per 16-pixel step. Every intermediate fits in 16 bits. A texel widened by kFilteredBits is a value in 1/128 steps. _mm512_mulhrs_epi16 computes a rounded product, the same as productRounded, so the lerps and the weight scaling need no widening to 32 bits. To round to a byte, I multiply by 1 << (kWeightBits - kFilteredBits) with mulhrs, which is (v + 64) >> 7. The sum with the target is at most 510, and _mm512_cvtusepi16_epi8 saturates it as it narrows. A ternary-logic select applies the mask, and an OR adds the forced bits. Each pixel's 32-bit weight is spread to its four channel lanes by a permutexvar with a constexpr table. I could have widened to 32-bit floats as addSaturated does, but that halves the pixels per vector and would not match the integer rounding bit for bit. AVX2 lacks the 16-bit permute and the saturating narrow, which is why only AVX-512 gets the vector path for now.

The edge cases need care. A weight of kWeightOne, 2^15, does not fit a signed 16-bit lane, so the One case skips the scaling step. That is the Scaled template flag, and it is also cheaper. I should check that the bilinear weights themselves stay below 2^15, since they pass through mulhrs too. When alpha is stored, the alpha lanes, every fourth one (mask 0x88888888), are replaced by the precomputed alpha byte before the target is added. keepColour and keepAlpha act as 0xFF-or-0 AND masks on the widened target. Counts that are not a multiple of 16 stop early, and the tail goes back to the caller.

All of this assumes the scalar baseline computes the same thing. The baseline has to move to 15-bit bilinear weights with filtered values kept to 1/128. The shadeTexturedTile comment in PipelineKernels should say so, in place of its present note about 11-bit weights, and the comment in the large-triangle test should refer to the fixed-point filter rather than 11-bit weights. shadeTexturedLanes must build the struct, call the kernel and start its loop at the returned index.

Tests should require that the AVX-512 results equal the scalar ones byte for byte, not merely within one. They should cover a weight below and equal to One, stored and unstored alpha, the kept and dropped target channels, partial write masks, forced alpha, and run lengths with remainders beside multiples of 16. The existing within-one comparison against the general path should still pass for every set.